A DBC network imported into the CAN data base and then loaded back does not come out the way it went in. The message length is not kept. On load it is recomputed from the fields, so a message declared with 8 bytes but with signals only in the first two comes back as 2 bytes. Messages whose transmitter is the default device also come back with no transmitter at all. Importing, loading and storing again should give an equal result. Each message should keep its declared DLC and name its device. Messages typed in by hand, which have no stored length, should still load as full 8-byte frames.

Today `store` writes each CAN_ID row with its cycle time and comment, but the DLC is thrown away. `load` then rebuilds `message.dlc` from `bytesNeeded` over the fields. For little-endian fields that is the end bit's byte plus one. For big-endian fields it counts from the start bit in Motorola order. The result is clamped to 1..8, and a message with no fields gets 8. That is only a guess at the minimum. Any DBC message longer than its last signal, or with DLC 0, loses its real length. Separately, `load` blanks `transmitter` when the device is `defaultDevice`. A network whose first real node is the default device therefore loses that node's name on every one of its messages.

A sharper estimate from the fields would still be a guess, so I'd rather store the length. I'll add a nullable `Dlc` column to CAN_ID through `upgradeTo2` and extend `insertIdDetailed` to take it. `store` then passes `message.dlc`. In `load`, a null `Dlc` means a row created in the UI or before the upgrade, and those get 8. Otherwise I take the stored value clamped to 0..8. The lower bound is 0 so a zero-length frame survives. With this, `bytesNeeded` has no use left and goes. For the transmitter, I'll always take `deviceNames.value(deviceId)`, and the header comment on the namespace needs to say that the default device is the first node and every message names its device.

Things to check: `updateIdDetails` doesn't touch Dlc, which is fine for now. Any other code inserting CAN_ID rows leaves Dlc null and so loads as 8. Tests should import a DBC with an 8-byte message whose signals fill only part of it, plus a DLC-0 message, and check that load returns those exact DLCs. They should also cover a hand-inserted row loading as 8, and a message sent by the first node keeping its transmitter. The round trip of store, load and store should leave an equal data base.